When a PSD is checked against a profile band, a line counts only when its centre frequency lies inside the band. An edge line whose interval reaches into the band is skipped, though the band rms counts that part of it. The line count and verdict then disagree with the rms. PSD lines should count by the part of their interval inside the band. SRS lines are points and should keep the centre test.

In judge, each line is tested with f between f1 and f2 before anything else. Only after that is width computed with band::line_width_in, when df is positive. So a PSD line whose centre lies just outside the band is dropped, even when part of its interval reaches in. The band rms still counts that part, so the number of lines judged and their weights disagree with the rms. The fix is to decide membership the way the rms does. For a PSD with df above 0, a line is in the band when its width inside the band is greater than 0. An SRS, or a record with no df, keeps the centre test, because its lines are points that each stand for an equal share.

The width has to be computed before the skip. That way the same value both decides membership and gives the weight. Zero-width lines that only touch the band edge stay out, which the strict greater-than test ensures.

Tests should cover:
- an edge line whose centre is outside but whose interval reaches the band, which should now count;
- the same frequency on an SRS, which should not count;
- a line that merely touches the edge, which should not count.

One thing still needs a look. line_width_in now takes a Nyquist argument. Probably the caller here should pass it, so that the top line's folded half is weighted the same way the rms weights it.